The XML reader hands every run of character data to its handler, including whitespace and text between elements that neither the tree builder nor the extractor ever uses. Each handler then filters it out again. Large documents pay for decoding text that is thrown away. Only an element's leading text, the text before its first child, should be delivered, and only when the handler asks for it.

At present the reader keeps expat's character-data handler installed for the whole parse. TreeBuilder::text then discards text when nothing is open or the innermost element already has children, and Extractor::text discards it when it is skipping, when nothing is open, or when the element has had a child. I am moving that decision into the interface. start_element returns whether the element's leading text is wanted. The reader installs the text handler only when the answer is yes, and clears it on every end tag, because text after a child is never leading text. This beats filtering inside handlers, since expat does no text callbacks at all when no handler is set.

TreeBuilder always returns true, so its guards can go. After a child ends the handler is cleared, and a child's own start resets it. replay has to honour the return value as well. Tests should check that the text tree builds the same way as before and that text after a child never reaches a handler. They should also check mixed content, CDATA split across pieces, and that elements the extractor skips produce no text calls.